Ardour can hand a stale width back to the plugin editor more than once, late, before it settles on the newest size. Today only one late repeat per remembered width is treated as an echo. A second repeat counts as a host-imposed revert, so the editor gives up on its own size too early. Up to two echoes per width should be tolerated. A host that keeps imposing one width must still win in the end.

Right now `RecentWidths` keeps a ring of four ints. `remember` skips a width that is already in the ring, and otherwise writes it at `next`. `takeEcho` finds a positive entry within the tolerance and zeroes it, so each width echoes exactly once. Ardour sends a width back from the window it has not resized yet, sometimes twice, and the second repeat gets counted against `maxReverts`.

My plan is to store an entry per slot holding the width and a count of echoes left, starting at `echoesPerWidth` (2). `takeEcho` decrements that count instead of clearing the slot. `remember` treats a width as already present only while it still has echoes left, so a used-up width that gets remembered again earns a fresh allowance. I'm keeping a count rather than pushing the same width into the ring twice, because duplicates would crowd other widths out of the four slots.

The unit test should check that one width gets exactly two echoes, that remembering it again after they're used up restores them, and that nonmatching widths still get nothing. The editor test's expected number of impositions becomes (1 + echoesPerWidth) × maxReverts + 1. The late-repeat case there should now send three copies of the same foreign size and still count one revert.